A small JPEG can keep the image loader busy for hours. This happens when it has a huge number of scans, or scans that repeat a pass, because every scan walks all blocks of the picture however few bytes it takes. Such files should be refused quickly. The documented input bounds should state the scan limit.

Today the picture bounds cover side lengths, pixel bytes and the JPEG decoder's own buffers, which are capped by what kMaxBytes leaves beside the picture. Nothing bounds time. libjpeg reports a scan that refines what was never coded, or repeats a pass, only as the JWRN_BOGUS_PROGRESSION warning and decodes it anyway. A legitimate progressive file has a dozen or so scans, but a tiny file made of repeats costs one full pass over the blocks per scan. Raising the memory cap would not help, because memory is not the cost here.

I'll treat that warning as fatal alongside the EOF ones, and add a progress monitor that fails once input_scan_number exceeds a public cap of 100 scans. The cap belongs next to kMaxBytes in the header, and the bounds comment gets a matching sentence. Some sequences, such as a repeated full-precision first AC scan, are valid, so the scan cap is still needed alongside the warning. Tests should check three things: a flat progressive file still loads, a repeated last refinement fails with "Inconsistent progression", and 10000 scans fails with "more than 100 scans".